The folder window checks a directory of DPX sequences and reports their problems. It offers no way to fix them, though. To correct a sequence's time code, frame positions, sequence length, image file names or other header fields, a user has to leave the GUI and run the command-line editor by hand. Then they must reopen the folder to see whether the fix took. The wanted outcome is a way to edit a sequence's headers from its section in the folder window. The user should be able to preview the changes and watch progress. After the write, the folder should be checked again.

Today each sequence's section in window_folder_sequence offers only "Fit" and the strip, film and compare views. window_folder_new takes a path, key, index, wake callback and profile, and builds the scan and filmstrip. Nothing in the window writes to the frames. window_folder is a single function that draws the folder window and nothing else. The header edit logic lives in seq_edit_run and the command-line tool, and the tool does its field validation inline. I am moving that validation out into seq_edit_add_set and seq_edit_check_placed, and adding a progress and stop control to seq_edit_run. That lets a GUI job reuse the same checks and report counts.

The edit has to run off the UI thread, because a sequence may hold thousands of frames. The program already has a worker, so the folder takes a worker_t pointer in window_folder_new and keeps it. The header notes that the worker must outlive the window. A work_sequence_edit_t object holds the form and the job's state. I keep it as a nullable pointer on the folder, so "closed" is simply null. The "Edit sequence..." button replaces any existing form, but not while a job is busy; one under way keeps its place. window_folder_free must free the edit through the worker, so a pending job is not left dangling.

I am splitting window_folder into window_folder_main, which is the old body, and a new outer window_folder. Each frame, the outer function steps the edit job first. If the step reports that an edit wrote, the frames on screen are stale, so window_folder_recheck releases every film's textures and clears the filmstrip cache. It also drops the strips, films, compares, opened flags and heights, then stops the scan and starts it again with the same path and profile. Resetting `logged` makes the report text log again. I copy the path into a std::string before folder_scan_stop, since the scan owns it. To avoid collapsing everything the user had open, I save opened into reopened. When the results arrive, a section keeps its earlier state only if the sequence count matches; otherwise it falls back to opening sequences that have problems.

The form is its own ImGui window, keyed by the folder's key. It holds the time code source and rate, the three placement checkboxes, and FIELD=VALUE rows drawn from work_sequence_edit_fields. The rows' combo uses the field index, so "Add field" is skipped when there are no fields. While busy, the inputs and Preview are disabled, and the close box is withheld so the result stays visible. Edit is enabled only when work_sequence_edit_ready says a preview allows it. The progress bar shows frames validated, then frames written once validation is complete and the job is editing. It guards the division when a count is zero.

For logging, I sample window_folder_editing before stepping. If it was busy and no longer is, and DPXQUOGUI_LOG (LOG_VARIABLE) is non-empty, I append the form's lines and then its errors to that file. This happens after any recheck, which does not touch the edit object. window_folder_editing is exported so the main loop can probably keep redrawing while progress moves; that call site still needs a look.

Tests should pin down several things. The moved validation should produce the same messages through the CLI, still prefixed "dpxquoedit: ". A completed write should trigger exactly one rescan and keep open sections when the count is unchanged. Pressing the button while busy should not replace the form. The log should be written once per finished job. Freeing a folder with an active edit should not crash.